Only `phonebook clear` asks before it destroys anything. The rule is: ask on the terminal, accept y or д, and refuse without `--yes` when no terminal can answer. Other commands that delete data on the phone, such as removing the tone database, need the same behaviour. Today the question and its rules live inside the phonebook command, so each new command would have to copy them. Every destructive command should confirm the same way, and `phonebook clear` should behave exactly as it does now.

`PhonebookClearCommand` first collects `--yes`. If it is absent and `isatty(0)` is false, it throws a `UsageError` telling the user to give `--yes`. Otherwise the file-local `ConfirmedOnTerminal` writes the Russian question plus " [y/N] " to `ctx.err` and reads one line from `std::cin`. It treats end of input as no and accepts answers starting with y, Y, "д" or "Д". A decline prints "nothing cleared" and returns `kExitFailure`. That code is private to this file, which is why other commands cannot reuse it. The tone-database deletion path, for example, asks through `Shell::AskYesNo`, and `TerminalShell` now answers that from a stored flag, probably set from the same confirmation.

I'll move the whole decision into a shared `Confirmed(ctx, yes, command, question)` in `cli/Confirmation.h`. It takes the `--yes` flag, the command name for the usage message, and the CP1251 question still wrapped in `Ansi`. The terminal check and the prompt then stay together in one place, rather than each caller testing `isatty` itself. This file then no longer needs `<unistd.h>` or `<iostream>`.

The edge cases to keep are end of input counting as no, Cyrillic answers, an empty answer meaning no, and a non-terminal stdin without `--yes` being a usage error that still names "phonebook clear". Tests should pin these down:
- `--yes` skips the prompt entirely.
- A declined or empty answer leaves the phonebook untouched and exits with failure after "nothing cleared".
- Piped input without `--yes` raises the usage error.